A program that records its settings at every start, for example writing its own path with RegSetValueExW, already avoids rewriting the registry file when the value is unchanged. But each such call still reads and parses the whole file under the lock just to find out that nothing changes. With a large registry file, that is a slow parse on every startup for no effect. Setting a value to what it already holds should cost almost nothing when the file has not changed since this process last read or wrote it.

Today UpdateRegistry takes the lock, removes stale temporaries, then reads the file and parses it into a RegistryDocument before running change. The RegSetValueExW callback compares the held value and returns without setting *changed when it matches, so nothing is written, but the read and parse still happen every time. There is already a per-process read cache that LoadRegistry and RememberWritten fill with the document, its path and a FileVersion. I'll add an optional second callback, unchanged, that UpdateRegistry asks under the lock about that cached document, but only when the file on disk is still the cached version. That check opens the file to get its version, closes the fd and compares against the cache under the cache mutex. If the document is missing, the file doesn't exist, the chosen path differs, or the version differs, the helper returns null and the normal path runs. I won't have UpdateRegistry reuse the cache for the full change callback. change mutates the document, and the cached one is shared and const, so it would need a copy anyway.

In RegSetValueExW I'll pull the comparison into a lambda, holds, and use it both as the unchanged predicate and inside change. The parameter defaults to nullptr in the header, so other callers are probably unaffected, though that still needs a look. Tests should pin down two cases. A repeated identical set after a load returns ERROR_SUCCESS without reparsing. A set after another process modified the file falls through to a real read.